In convert_page, the check that re-strips the page text when it no longer matches the whole span is written out twice: once after the scanned blocks are released, and again in the fallback when nothing was rendered. The two copies can drift apart. The wanted result is a single definition of that rule that both places share, with the converter's behaviour left unchanged.

Today convert_page restores page.text in two spots using the same line. The test is page.text.size() != whole.end, and when it holds, the text is replaced by strip_page(doc).text. The first spot runs right after scanned is reset to an empty ScannedBlocks, before without_named_boilerplate. The second runs when all comes back empty, just before the page is scanned again. The duplication matters because between the two spots page.text may be swapped away once it reaches kKeepStrippedBelow, so the fallback really depends on the same size test re-stripping it. If someone edits one copy and not the other, that fallback can quietly break. I will put the rule in one local lambda defined at the top of the function. It captures by reference, so it sees page.text as it is when called, and both spots call it. A free helper would need doc, page and whole passed in and offers nothing more here.

Behaviour should stay identical. The condition and the strip call are unchanged, and the order relative to clearing scanned is kept. The other files adjust the block limit and a scratch string, but that is not needed for this refactor. A test should cover a large page whose stripped text gets dropped and whose render comes out empty. It should check that the fallback still re-strips and produces output.